Several engine and viewer test files each carry their own copies of the same small helpers. These include a temporary-folder class that deletes itself, a sorted folder listing, whole-file reading, and a message-catching sink. The copies have drifted apart in names and details. I want the tests to use one shared set of these helpers so they behave the same everywhere and new tests don't copy them again.

This test file defines its own TemporaryFolder in an anonymous namespace. The class builds a "quillmere_store_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and removes the folder with rm -rf in its destructor. The file also has a listFolder that skips "." and ".." and sorts the names. The export test has nearly the same class with an unsorted entries() member, plus readFile and writeFile. The SWC corpus test has its own CollectingSink and readFile. I am moving all of these into the shared header under quillmere::test and deleting the local copies.

In this file I include the header, add using namespace quillmere::test, and drop the local TemporaryFolder and listFolder. The shared listFolder sorts the same way, so callers here should see no difference. The shared TemporaryFolder defaults its prefix to "quillmere" rather than "quillmere_store", so the folder name changes. That is harmless unless a test checks the name, which still needs a check. Uses of operator/ need a look too, because the shared class leaves the path empty when mkdtemp fails. With the anonymous-namespace copies gone there is nothing to clash. The existing tests in each file are the check: they should pass unchanged. I should also make sure the includes that only the deleted helpers used, such as dirent.h, are not now dead.